The main window's timing program measures startup, a calculate for a new moment, and ShowHtml. It does not yet time the calendar page, which now fills a month grid and shows day notes. I want one more measurement: a month with a note on every one of its 31 days, filled and repainted on the calendar page, with a 3 ms budget per fill on the 2-core reference machine. The report should also give how much of that time this process spent on the CPU, because a busy machine inflates wall time and makes a missed budget hard to read.

Today the program waits for the first paint of the panel. It then runs repeated calculates and ShowHtml calls, timed with a QElapsedTimer-style timer, and prints each average against its budget before quitting the application. The header comment lists three budgets: 300 ms, 15 ms and 10 ms. The calendar page now exists. MainWindow::ShowCalen fills it through calendar_->Fill and then MarkSelectedDay, and there are public accessors Notes() and Tabs(). So the new case can be built from the public surface alone, and the fourth budget, 3 ms, goes into the header comment.

For the worst realistic month I save a note, "Заметка дня", on every day from 1 to 31 of March 2006 through NotesStore::SaveNote. I set the time to 15 March at 12:00 and switch the tabs to PageTabs::kCalendar so the page is visible and its repaint is real. Each of 200 iterations calls ShowCalen and then QCoreApplication::sendPostedEvents, so the update requests it posts are delivered inside the timed loop rather than deferred. That matches the other measurements, which include the repaint.

Wall time on a shared machine can blow past 3 ms for reasons unrelated to the code. I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID and report CPU milliseconds per fill next to wall milliseconds per fill. I prefer this to replacing the wall clock, since the budget is about what the user waits for. There is a caveat: MarkSelectedDay may call calculate when the selected cell changes, and the notes are written to disk immediately. The saves therefore stay outside the timed region, before timer.restart. After the first fill the marked day should stay the same, so repeated fills probably do not recalculate each time. It is still worth checking that this holds, so the figure measures filling and not calculating.